If the seconds box in the options is given a whole number too long for an int, such as twenty nines, it snaps back to the previous value. It should become "10" for a huge positive number and "1" for a huge negative one, like any other out-of-range number.

The header's raettadTid uses toInt on the trimmed text and treats any failure as "not a whole number", so it returns `aktuell`. A string of only digits that overflows int fails toInt in the same way as "2.5" or an empty box. I want a separate check that the trimmed text is only digits with an optional sign. If it passes and toInt fails, the number lies far outside 1..10 on the side of its sign: a leading '-' gives "1", otherwise "10". The comment in the header needs to say this. Tests should pin ±99999999999999999999 to "10" and "1" and keep "2.5" and "" returning `aktuell`.

I am also dropping sammaMapp from the header. The folder page now compares labInitial->text() directly with OevningsMapp, because a folder stored without its final "/" should be stored again with one. mappMedSnedstreck stays, and its test should cover input that already ends in a slash.